Two faults in the grid control's mouse handling. First, when the button is held below the last row, the selection extends on the platform timer, but a timer message that arrives late currently catches up by taking several steps at once: a 120 ms delay gives two rows. It should take only one step per timer message. Second, with fixed-row hot tracking on, the title cell under the mouse stays hot after the mouse leaves the grid. It should go cold. Both make the grid look and behave unpredictably.

The auto-scroll test expects rows extended per elapsed interval: after 59 ms nothing happens, after one more millisecond one row, then one per 60 ms, and two for a 120 ms gap. That last expectation says the grid divides elapsed time by the 60 ms period and steps that many times. I want each timer message to produce at most one step, however late it comes. So the 120 ms step should expect one row, and I add a normal 60 ms step after it to check that the rhythm carries on from there rather than stalling or doubling. The handler probably counts elapsed intervals from a stored start time. It should advance one step and restart its reference. A single step is also what a user sees as steady movement.

For hot tracking, the grid sets HotTrackCell when the mouse moves over a fixed title cell with goFixedRowClick and goFixedHotTrack on. Nothing clears it when the pointer leaves the window. The grid needs to notice the leave, probably by asking the platform for a mouse-leave notice when a cell becomes hot. On that notice it resets the hot rect to -1,-1,-1,-1 and repaints the old cell.

The new test sizes the grid to 300 by 200 and turns on the two options. It moves the mouse to the centre of cell (2,0) and asserts that the hot rect is {2,0,2,0}. It then moves to (350,100), which is over the form beside the grid, and expects the empty rect. I'll also note the new behaviour in the file's header comment.